The fake UVC driver in the tests is filled from a struct called a "spec", and the tests set it through `maker.spec`. The word suggests a specification or a test spec, not what the struct is: the kind of device the fake poses as. I want it named for that, so the tests read plainly.

Today `FakeKamloSpec` holds what a fake device answers with: its type, whether it has registers (`xu`), its sizes, its exposure range, its power frequency and whether it starts. `FakeKamlo` keeps a copy in `m_spec`, and `FakeKamloMaker` passes its `spec` member to each driver it makes. The tests write `maker.spec.type` and similar fields. In a test suite, "spec" easily reads as the test's own specification. The comment on `OneFakeDevice` even says "a driver of the test's own spec". The clearer word is "kind", since each test picks which kind of camera stands behind the enumerator.

This is a pure rename: the struct becomes `FakeKamloKind`, the member becomes `m_kind`, the maker's field becomes `kind`, and the header comment changes from "a spec a test fills" to "a description a test fills". Every reference has to move together, including the fake's implementation, the SCamera tests and the UvcHost tests. Any other users of the name still need a search. No behaviour changes, so the existing tests cover it as long as they build and pass unchanged.